When a flying card lands, it is painted straight onto the table surface and then belongs to nothing. Later redraws of a hand, pile or trick can erase it or leave stale pixels. A landed card should stay on the table as part of whatever it joined, so that redraws keep the table consistent.

Today MueveCarta flies the card and, on landing, calls DibujaCarta on m.superficie() at (X1, Y1). That paints pixels and nothing records them. Other drawing code is moving to a layered model: DibujaCartasMano now removes the seat's card pieces and puts each card with PonCarta under a Clave such as {Sitio::Cartas, p}. DibujaMano has also stopped painting the zone green, so nothing on the table wipes a hand's old pixels any more. A card that lands as bare paint then has no owner that can remove or restack it. I could redraw the whole destination after every flight, but that is heavy and needs each caller to know what to redraw. Passing the destination key into MueveCarta lets it land the card with PonCarta as a piece of that owner, on top of everything.

The signature gains a const Clave& Destino parameter. Every caller of MueveCarta (dealing, playing to the trick, piles) must pass the right key, and those call sites still need a look. RestauraFondo before landing stays as it is. PonCarta forces an orientation outside 1..4 to 1. A test should check that after a flight the card exists as a piece of Destino with the expected box and content. It should also check that clearing that owner's pieces removes the card.